When the counter plans gates for the parent rule but then cannot use them, because neither the pattern route nor the gated-slot route works out, it falls back to applying the rule card by card. That fallback still carries state from the abandoned plan: the chain of child-parents and the per-group gates can stay filled. The table path can then turn a card's parents into gates that were never set up. The fallback should behave as if gates were never planned, so counts match the plain rule. The surrounding gate-planning code should also be easier to read.

In the constructor, when `parentRule_` is set, I call `PlanGates()` and then try `ParentsInPattern()` or `ParentsGated()`. If that whole condition fails, I mark every child category as affected and involved and leave the parent rule to run card by card. `PlanGates()` fills `parents_`, `laterGates_`, `gateOfChild_` and, at its very end, `chain_`. It only returns false from inside the bit loop, before the chain is built. So `chain_` can come out non-empty when `PlanGates()` succeeded and both follow-up routes then refused. `AddToTable` keys on `!chain_.empty()` to run `GatesOf(truths)`, so in that fallback it converts parent truths into gate truths for a plan that is not in force.

Clearing `chain_` at the top of the fallback branch is the direct fix. I also want `AddToTable` not to trust `chain_` alone. `gateOf_` is only moved into place when `ParentsGated()` succeeds, so it is the marker that the twin/gate slot scheme is actually live. I will guard the conversion with `!gateOf_.empty() && !chain_.empty()`. That also keeps the pattern route from converting truths through `GatesOf`, which it probably should not do. This needs a look against how `ParentsInPattern()` reads `truths`.

`ParentsGated()` has the same kind of leak. It calls `groupGate_.assign(...)` up front and writes into it group by group, but it can `return false` partway through a group or a field. `gateOf_` and `parentBit_` are built in locals and moved in only at the end. `groupGate_` should follow that pattern: build a local `groupGate`, then move it into the member next to the others on success. While I am there, the inner check's `all.empty() ? 0 : ...` is dead, since the loop runs over `all` itself. I can compare against `gateOf[all[0]]` directly.

Two other spots are correct but hard to read, and I will tidy them without changing their results. In `CompileSources` the test for a source lying wholly under one gate folds everything into `p.whole`, with 0xFF as a "mixed" sentinel, and then maps that back to 0. A separate `one` flag says what is meant: it stays true while every category has a non-zero gate equal to the first. The loops also stop as soon as it goes false, and `p.whole` is zeroed if it did. The result is unchanged. If `gateOf_` is empty, `one` starts false and `p.whole` is zeroed; if a source has no categories, `one` stays true but `p.whole` remains 0, so the source is still not whole-gated. In `PlanGates` the `indexIn` lambda searches twice. It can return the found index, or push and return `size() - 1`. The header comment should also say that a field or group wholly under one gate counts only where that gate is true. The remaining edits are line wrapping.

Other code that reads `chain_`, `groupGate_` or `gateOf_` outside the gated route still needs a check to confirm it treats empty as "no gates". `wholeGate_` and the class-group gate test in `AddToTable` look at per-source gates that should stay zero in the fallback.

The test I want builds a grid where gates plan fine but both routes refuse. That could be a chain of children that are parents, plus a group whose classes sit under different gates or include a parent. The counts there must equal the card-by-card reference. A second case should have `ParentsGated()` fail partway through after earlier groups were assigned gates. Factoring the test grid setup into a helper that sizes every vector for a given number of lines makes such grids cheap to write.